Several test functions in this file, around the site-profile apply plan, out-of-range refusal and apply-tracker tests, have lines wider than the column limit the code formatter enforces. Running the formatter over the file would rewrite them, and any formatting check fails on it. The lines should be rewrapped so the formatter leaves the file untouched. Every test must keep exactly the same values, cases and expectations. This matters because every later edit to these tests would otherwise carry unrelated reformatting noise, and reviewers could not tell real test changes from layout churn.

These tests build `SiteProfile` values with `With(...)`, run `PlanProfileApply` and `ProfileApplyTracker`, and compare the writes, withheld reasons and refusal messages. The logic is fine. The problem is layout. A few expressions sit on one long line: the single-line lambdas that fill `in.Ranges[0]` and `in.Ranges[4]` with IP octets, the `PlanProfileApply(device, With(same, {...}), true)` call whose arguments are aligned under the opening parenthesis, the three-per-row `cases[]` table of out-of-range values, and the `With(ProfileFromSnapshot(device), {...})` initializer in the tracker test. All of these run past the column limit.

I want the file to match formatter output exactly, and I won't hand-pick line breaks. So I apply the formatter's own choices. Each long lambda gets its body on its own line inside braces. The `PlanProfileApply` call breaks after the open parenthesis, with `device`, the `With(...)` expression and `true` each on their own line. The `With` call in the tracker test moves its brace-list argument to a continuation line aligned under the first argument. Trying to keep the old aligned-under-parenthesis style would only fight the tool on the next run.

The `cases[]` table is the delicate part. It holds aggregate initializers with Korean setting names such as "AC 고전압" and "충전전류 제한", and the formatter aligns it into columns. At the narrower width it packs two entries per row, not three. Its column alignment depends on how wide those multi-byte strings are counted, so I keep the formatter's spacing as produced, even where it looks uneven. The `{S::EthSpeed, "10G", "Ethernet Speed"}` and `{kAclRange3, ...}` row already fits and stays as it is. The order of entries must not change, because each case is checked by name in the loop. String literals are never split; only whitespace and line breaks move.

Nothing else in this file should change. The expected wire order `{0x27, 550}, {0x25, 230}, {0x49, 0}, {0x3C, 3}` and the assertion that the tracker plan has 4 writes stay the same. The comment about operating set-points reaching the device before the access list stays too. The same rewrapping has to go across the rest of the profile code, so one formatter pass leaves everything clean. That includes the `kInfos` table entries, `SplitRange`, the `ProfileApplyTracker` constructor declaration and the simulator-backed profile tests with their raw JSON device strings. One detail in that pass is that the formatter may join a short `template <typename Writes>` line onto the function signature, and I accept that. Any edit in those files that is not layout needs to be reviewed on its own terms, apart from this reformatting.

I need to watch for a wrap that silently changes meaning. Moving a brace can turn nested initializer lists into a different aggregate shape. The `Ranges[0] = {{...}, {...}}` assignments must keep exactly two inner four-element lists. The row tables keep their outer `{...}` grouping of operating and ACL modifiers, with the trailing `{}` withheld list after them.

For verification, the existing tests are the pin. They should compile and pass with identical expectations, and a formatter check over the file should report no changes. Because no assertion changes here, any failure after the rewrap would point straight to an accidental change in an initializer, not to behavior.